The jetsql header and its neighbouring sources don't follow the project's formatting style. Namespace and class braces sit on the same line, comments are padded into columns, and some declarations run past the line width. The files should be brought in line with the common style so the code reads consistently and future reviews show only real changes.

This header declares the jetsql parse and run interface. It opens the namespace with the brace on the same line. It pads trailing comments with extra spaces to line them up: the "day number" note on Literal::date, and the "empty on success" note on ParseResult::message. The runSelect declaration is a single line that overruns the width the rest of the project wraps at. The sibling files show the same pattern: namespaces, classes, braced initializers, and one-line function bodies and switch cases written compactly, where the project style wants them broken out. The fix is purely mechanical. I put the namespace brace on its own line, collapse the aligned comment spacing to a single space, and wrap the runSelect parameters onto a continuation line. No names, types, signatures or comment wording change.

I apply the same layout across the tokenizer, the Jet connection and the test table files rather than touching this header alone. That keeps the style uniform and avoids a second churn later. Reordering a using-declaration in the test file is harmless. Because behaviour must not change, the useful check is that everything still compiles and the existing parser and provider tests pass unchanged. No new test is needed.